The chord-transformation fuzz target doesn't exercise transposition. It should run a scale transposition stage with the fuzzed operand. It also has to keep compiling now that the transformation entry point needs a key to spell transposed notes. Without that, the spelling path goes unfuzzed.

The fuzzer builds a voice and calls `TransformChords` with a fixed list of stages: shift, tremoloize and rotate flags (each with the fuzzed operand), then dot flags with 0. `nChordArray::TransformChords` now takes a `const CKey&` to transpose in, so this call no longer matches. The list also never reaches the diatonic path, where `nNoteArray::Transpose` moves intervals and asks the key for the pitch. That path is where clamping of interval and pitch could go wrong with odd operands.

I'll include `model/CKey.h` and pass a default-constructed `CKey()`, as the benchmark does. Fuzzing the key itself would be broader, but it would spend input bytes and depends on what `CKey` exposes, which I'd still need to check. I'll add `kTransposeScale` with the operand before the dot-flags stage, so later stages and `DotPairs`/`SetRhythm` run on transposed notes. Negative and large operands are the interesting cases. The harness should only check that nothing crashes or trips a sanitizer.